Resetting the capture while an automatic analysis is still running throws that run's result away when it arrives. The result describes audio the user really played, and they may still want to apply it. So the result of a run that outlives a reset should be kept and offered.

Today resetCapture bumps resetGeneration, and each AutoAnalysisRun records the generation that was current when it started. storeAutoResult stores the result only if the two still match. A run under way during a reset therefore finishes without effect, and autoResultValid stays false. I want storeAutoResult to store unconditionally and mark the result valid whenever it isUsable, with a comment saying why. Once the check goes, neither the run's generation nor the service counter is used, so both come out. The reset itself still clears autoResult and autoResultValid right away, and analysisBusy stays set until the run finishes.

The tricky case is that the ring restarts from its first position after a reset, while the run may not have copied its region yet. I still need to look at how ringCopy and the copy step order things so that new writes cannot corrupt the copy. The old test should be turned around. Start a run, record autoWritten at that point, reset, then feed a few seconds of different samples. After pumping and a timerCallback, it should check that the snapshot matches the original tone up to the recorded point, that analyzedSeconds equals that point over the rate, and that the note is correct. It should also check that the next run waits until the emptied ring holds 20 s again.